A recipe made by comparing two files records only the new value of each changed setting or byte run. A review of that recipe cannot show what each entry replaces. Each entry should carry the value it overwrote, and there should be a common way to show an entry's setting and value in words.

Today recipeBetween compares the setting entries of ours and theirs by index. It pushes theirs' entry whenever the index is past the end of ours or the two differ. It then adds byte runs for whatever still differs after applying those entries to ours' grid. Nothing keeps ours' side. The entry struct is gaining an optional `from`, so I fill it here. For a setting that exists on both sides, `from` is the old entry's value text. Where i is past the end of before, nothing replaced, so `from` stays absent and reads as unknown. For a bytes entry, I keep ours' starting bytes and hex-format the same run from them. The count comes from the entry's value length, as (size + 1) / 3.

The wording needs a single source, so I declare entryValueText and entrySettingText in this header next to describeEntry. With those, reviews and `from` agree. Colour values append the transparency percentage. A GPRS entry gives its mode, or its text in "text" mode. Bytes entries read "bytes at N". A test should pin `from` for a changed switch and a colour with transparency, absence where ours has fewer entries, and the hex old bytes of a run.